When a payments-on-account file or an ITAN file is imported and its schedule member holds no payment line, meaning it is empty or its first line is blank, the import counts as a success. It shows "La importación ha terminado satisfactoriamente", empties the stored schedule for that kind, and marks the data as imported. This silently wipes the user's existing payments.

Such a file should instead be refused with a critical message, "El archivo de importación no tiene pagos.", under the form's own title. Both schedules must stay as they were, and nothing may be marked as imported.

Today TraDatos reads every line of the member and replaces the kind's rows as one unit. The reading stops at the first blank line. So a member with no lines, or with a blank line first, produces zero rows. That zero is taken as a valid result: the old rows are deleted, the success prompt appears, and ctx.bImportado becomes true. The existing test AnEmptyMemberEmptiesTheKind even asserts this behaviour. For a user, importing a broken or empty export should never erase the payments they already have.

My fix is to compute the payment lines up front, meaning the lines before the first blank one. If there are none, I show the critical message with pagos_.titulo and return false before touching anything. I considered an alternative: letting the normal load run and checking afterwards whether any row went in. That is worse for two reasons. It would have to undo a replacement already in progress. It would also confuse "no payment lines" with "every line was refused by the table", which is a different case with its own handling. Checking early keeps the one-unit rule simple, and I extend its comment to name this case too.

The edge cases are whitespace-only lines, which EsBlanca trims to empty, and a first line that is blank but followed by real data. Both count as no payments, because everything after the first blank line is ignored anyway. An ITAN file with only blank lines behaves the same way through frmImportAnticipo.

The old test becomes a table of four cases: PC with no lines, PC with a blank line first, ITAN with no lines, and ITAN with blank lines only. Each case asserts:
- exactly one new message, which is critical, carries the right title and the new text;
- schedule 4 still holds its twelve months and schedule 9 its previous ITAN rows;
- bImportado stays false;
- no leftover files remain.

The zip fuzz test's model also needs a flag recording whether a non-blank line came before the first blank one. That way it expects the new message ahead of the too-long check.